Several test files each define their own small helper that reads a file's tag attribute and decodes it into names, or returns the raw bytes. These copies are near-identical and slowly drift apart. The tests should share one helper so that tag reads behave the same everywhere.

Today this concurrency test has a local `namesOn(path)`. It calls `XattrTagStore::readAttribute` with `false`, decodes the result through `TagValueCodec::decode` and collects the names into a `QSet<QString>`. Another test has `fileTags`, which does the same thing with `true` and returns a `QStringList`. Three more tests each define `raw(path)`, which returns the attribute bytes or "<unreadable>". The copies differ only in that boolean and in the container they return, so a shared test header, `FileTags.h`, can provide `namesOn(path, flag)` and `raw(path)`. Each test then includes it and drops its local copy.

In this file I delete the local `namesOn` and include the header. Existing callers pass only the path, so the shared `namesOn` probably needs to default the flag to `false`. It also has to return something that fits the `Names` uses here, a `QSet<QString>`. `fileTags` then reduces to `namesOn(path, true)`. Its `QStringList` return type probably needs a conversion or a second look. The existing tests passing unchanged is the check.